The message box's character limit holds for typing and pasting, but other ways of changing the text get past it or handle it badly. A screen reader can insert text or replace the whole text through the accessibility interface, and nothing stops it from going over the limit. An input-method commit that does not fit only beeps, with no explanation. Replacing every mark from the context menu can also grow the text beyond the limit. All of these should be refused with the same dialog a paste shows, saying how much would fit, and the text should stay unchanged.

Today AccessibleFixedCellEditor::replaceText builds a cursor from end and start and inserts the text whenever the editor is not read-only. Qt's AT-SPI bridge routes InsertText, DeleteText and SetTextContents through this one method, with SetTextContents arriving as a replacement of the whole text. So a screen reader's edit never meets the limit check that keyboard and paste edits go through. Input-method commits are checked, but a refusal there only beeps. Replacing every mark from the context menu is a third route that can lengthen the text.

The fix in replaceText is to ask the editor whether the text is admitted before inserting it, and to drop the edit entirely if not. The same check should decide the paste case, so the refusal dialog and its "N fit" count come from one place. I pass the cursor's selectionStart and selectionEnd to that check, not the raw start and end, because cursorAt takes end and start in that order and the selection bounds are always ordered. I refuse the whole edit rather than cutting the text to fit. A truncated insertion coming from assistive technology would be surprising, and the paste path already refuses rather than trims.

For the mark replacement the text changes in more than one place, so room needs an extra argument, takenOut, for characters removed outside the replaced span. That amount is added to the replaced count on the first side of the std::max, while the other side still allows the free space plus what is replaced. The first side also means a draft already over the limit can still take edits that do not lengthen it.

Edge cases the tests should pin down: an insertion at a caret near the limit, a SetTextContents-style replacement of all of "abc" by a text three times the limit, where the count should be 10000, and the mark replacement near the limit. In every case the text must stay unchanged. The existing input-method commit row changes from expecting a beep to expecting "refused, 2 fit", so that path has to report through the dialog too. Typing at the limit still beeps, and an over-limit stored draft still loads whole.

In the test I call replaceText through QAccessible::queryAccessibleInterface on the box's editable text interface, offsetting positions by the filler. For marks I send a context-menu event just left of the mark's cursor rectangle, trigger the popup's last action, and close the menu. The refusal dialog is probably opened through a queued call, so I process events before reading the beeps and opened dialogs. Otherwise the new rows could see an empty list.